In takeCoefficients, the loop over the walk's places before `upto` runs a full switch for every single place, even though long stretches of consecutive places usually take the same action. This costs time in a hot path. The common stretches should be handled more cheaply, while every coefficient array ends up exactly as it does today.

Right now takeCoefficients walks p from 0 while p < n and wp[p] < upto. At each place it reads i = ww[p] and switches on wa[p]. That is one unpredictable branch per place. Most places in a walk sit in runs of equal action: kdCombine appends i to combw and bumps nc, and kdCopy copies kds2[i-1] into kds1[i-1]. So the per-place dispatch is mostly wasted work.

My plan is to find each run first. The run ends at the first e where wa changes, where e reaches n, or where wp[e] is no longer below upto, so the stopping rule stays the same as today. I then handle kdCombine and kdCopy runs in tight loops of their own. Every other action keeps the existing switch, moved into a lambda `take(t, i)`, so those cases don't have to be written twice. Rewriting all the cases as run loops would only add code for rare actions.

The combine loop has to keep ww's order inside combw and return the same nc. A test should compare combw, nc, hbd, kds1 and the other outputs against the old per-place loop. It should use walks with mixed runs, one-place runs, an empty walk, and an upto that cuts through the middle of a run.